The probe session emits its progress event under a hand-typed "probe-progress" string. That name is missing from the shared events list, unlike the extract, download and hash events. The list should name every event the backend emits, so the probe event cannot drift or be left out.

The events header keeps one named constant per event the backend emits, and it gathers them into `kAll`, a fixed-size array of 11 `string_view`s. The probe session in the other file calls `emit_` with the bare literal "probe-progress". So anything that walks `kAll` (probably a registration or allow-list step, which still needs checking) never sees that event. And a typo in the literal would fail silently. I'll add a probe-progress constant next to `kHashProgress` and put it into `kAll`, which means the array size goes from 11 to 12. The size is explicit, so if I forget it the initializer won't compile, which is a useful guard.

The probe code then emits through `events::kProbeProgress` instead of the literal. The payload shape stays the same: done, total and results. While I'm in that file, I'll replace its local case-insensitive prefix helper with the shared `text::starts_with_ascii_ci`. A test should assert that `kAll` contains "probe-progress" exactly once and that all entries are distinct.